Jet SQL date literals between # marks accept only a narrow set of spellings. Jet itself reads many more: US month-first dates, day-first dates when the first number can't be a month, two-digit years, dotted dates, AM/PM and time-only values, and month names. Queries written for Jet should parse the same way here, and impossible dates should still be refused as syntax errors.

In ExpressionTranslator::Translate, a SqlTokenKind::Date token is turned into a date by ParseDateText. If that returns nothing, the code raises SyntaxError with the #text#. Otherwise it emits a quoted FormatStoredDate atom. ParseDateText is probably the general stored-date parser, so it is too strict for the spellings Jet accepts inside # marks. Widening it could change how stored text converts elsewhere, so I'd rather keep the Jet literal rules in a separate parser, ParseJetDateLiteral in platform/jetsql/JetDateLiteral.h. The call site then changes only by name, and the failure path and the output format stay as they are.

The new parser has to handle several cases. Month-first is the default, but day-first applies when the first number exceeds 12. Two-digit years pivot so that 29 becomes 2029 and 30 becomes 1930. A time-only value falls on 1899-12-30. 12 AM is midnight and 12 PM is noon. Day overflow like 2/30, hours like 25:00, unknown month words, four-part dates and 13 PM must all be rejected with kSyntaxInExpression. The tests should pin each accepted form to its stored date, check those refusals, and confirm that comparing two literals works in a where clause.